The control store's setters do more work than they need to on the reply path. The logic sets several fields on every reply frame, and each setter builds the text of the new value for change listeners even when nobody is subscribed. That means a colour name, a number string or a "col,row=text" string gets built and then thrown away. I want a setter that changes a value with no listeners to skip building that text. When someone is listening, the changes they receive must be exactly the same as today.

Every setter on Controls works the same way. SetText, SetColour, SetFontColour, SetVisible, SetEnabled, SetChecked, SetItemIndex and SetCell each fetch the control with Mutable(name) and return early if the value is unchanged. Otherwise they store the value and call Notify with a string. Notify takes that string by value and builds a ControlChange with a fresh copy of the name. It then walks a copy of listeners_, because a listener may subscribe or unsubscribe while it runs. So each real change costs at least one string for the value, such as ColourText(colour), std::to_string(index), or for a cell two to_string calls joined with "," and "=". This happens whether or not listeners_ holds anything.

The cost matters because the reply decoder sets several fields per frame, and most of the time nothing is subscribed. The string is built in the setter, before Notify is entered, so an early return inside Notify would come too late. I'll guard the call at each call site with `if (!listeners_.empty())`. Then the argument expression is never evaluated when there are no listeners.

The other way would be to pass Notify a lazy value, such as a callable or a variant of the raw types, and format it inside. That spreads through the signature and the ControlChange construction for little gain. A plain emptiness check beside each call is shorter and easy to read. I'll add a short comment above Notify saying why the setters check first, so nobody later "tidies" the guard away.

Two small points. In SetText, `c.Text.assign(text)` replaces `c.Text = std::string(text)`; it reuses the existing buffer instead of making a temporary. The order matters there: the stored value is written before the guard, so state is always updated and only the notification is skipped. Whether a listener added while Notify is running still sees this change is not affected, because Notify already copies the list. In the same batch of work the control map becomes a hashed map with a transparent hash, so Mutable(name) can still look up by string_view without building a string. That is in the header, and Mutable's lookup probably needs a check that it still finds by view.

Tests should cover two things. With a listener subscribed, each setter still delivers the same Prop and the same value text as before, for example "1"/"0" for the booleans and "col,row=text" for SetCell. With no listeners, every setter still stores its value, so that Text, Cell and the other getters read back the new values.